When a language has more colour-alike scopes than the target allows, its own scopes do not seem to be merged with the same care as those of embedded languages, which are weighed by how much each merge changes. Take a language "m" with scopes "top", "inner" (entered on a lone ">" inside "top") and "other". Fitting it to two tokensets should fold "other" into "top". Folding "inner" into "top" would make the merged scope reopen inside itself on every ">". Own scopes should merge by least change, and this merge should be reported as "other" merged into "top".

Right now `mergeEmbeddedScopesByCost` handles only the scopes of embedded languages. While the draft holds more tokensets than `target`, it builds `inside` (which scopes are valid where) and a `weight` per tokenset, which is the generality of its most general token. It then prices a merge by two costs. `startsCost` is the starts' total generality times the count of new places. `contentsCost` sums the weights of what becomes valid in both. The comment speaks of merging "in the order they come" as the failure this function avoids. So the language's own scopes probably still go through a plain in-order merge. That would join "top" and "inner", and the merged scope would then open on every ">". I should confirm that path before I route own scopes through the cost merge.

My plan is to generalise the function into `mergeScopesByCost` with an `own` flag, so both kinds of scope share one way of choosing. A second merge routine would be the other option, but it would drift from the first. The existing costs are not enough for the own case, though. Merging "inner" into "top" adds no new places of note, because "inner" is already valid in "top". What changes is that the merged scope becomes valid inside itself and opens there on its starts. So I need a third cost: when one scope is valid in the other, charge the generality of its starts taken together. To get that, each pass computes per-index `places` and `starts` vectors alongside `weight`. `contentsCost` also needs reshaping. It should count what is valid in one scope and not in the other, leaving out the two scopes themselves, so that a pair does not charge itself for being inside each other.

For edge cases, ties must still break in a stable order so the result stays deterministic. `known` carries generality across passes. After each merge everything has to be recomputed, which the loop already does per iteration.

For the test, I'll pull the three-scope setup into a lambda that takes the language prefix and the names. The embedded case then still expects "semi" merged into "gt" with `validscope[0]` equal to "tag". The new own case, under source prefix "m", is fitted with target 2. It should report exactly "m:other: merged: tokenset \"other\" merged into \"top\" (same colours; a language holds 2 tokensets)". That message pins down both the choice of pair and the direction of the merge.